When a transaction reads a row for a change (a delayed or locked read) and then closes that cursor, the idle schedule can release the driver session while the transaction is still open. The kept row copy, and any row lock, go with it, so a later buffered delete through the read's id fails with 206. Worse, once a session is released and a new one is made, ids start again at 1, so an old id can delete or update a different row. Sessions holding such reads must stay until the transaction ends, and stale ids must never match.

Today the schedule counts idle runs per driver session and releases a session once nothing seems to use it. An open cursor clearly counts as a use. A row read with DB_EQ_DELAYED or DB_EQ_LOCKED on a cursor that has since been closed probably does not. Yet that read left a delayed-lock copy in the session, and for a locked read the driver's row lock too. A caller may still delete through the id carried in the row, on another cursor and later in the same transaction. After enough tdb_schedule runs, the session and its copies are gone, and the buffered DB_DELETE_51 finds no copy and fails with 206.

The second problem comes from the same release. Delayed-lock ids are numbered per session, so the next session for the table starts at 1 again. A caller holding a row from the ended transaction then names a copy that is now some other row. A delete or update through it silently acts on the wrong record. A stale id has to fail with 206 and change nothing. The simplest way to get there is to keep the numbering going across sessions rather than restarting it, though I still need to check how the ids are handed out.

For the first problem I could stop releasing any session while its transaction is open. That is broader than needed and would hold sessions that only served plain reads. It is better for the release check to look at whether the session still holds copies or locks for the running transaction. Once the transaction ends, those are dropped, and the session becomes idle again in the normal way. That end matters: the fix must not turn into a leak, so after commit and the cursor's close, the schedule has to release the session as before.

I will add the tests to the idle-schedule fixture. Two small helpers support them. sessions() walks tdb_info.servers and each server's session list to count live sessions. id_in reads the delayed-lock id out of a tttst001 row through get_dlock_from_row. The tests copy row buffers with memcpy, so the file needs cstring. Each test forks a child, logs on, and prints its observations. The parent then compares that output and checks the database afterwards with its own query.

The first test covers both DB_EQ_DELAYED and DB_EQ_LOCKED. It reads x1, closes that cursor, and runs the schedule 300 times, far past the idle limit. One session must remain. It then copies the kept row into a second cursor and deletes with DB_DELETE_51, which must return 0, and the commit must succeed. After the commit and the close, another 300 runs must leave zero sessions. Only x2 may remain in the table.

The second test commits and closes first, so the session really is released and the count is 0. It then reads x2 on a new cursor and checks that x2's id differs from the kept id of x1. Next it tries a delete, or an update that sets ca to x3, through the stale row. That must give -1 with tdb_errno 206, and the commit must still return 0. The rows must stay x1 with 1 and x2 with 2, which proves the wrong row was not touched. Both tests print tdb_errno only when the call fails, so a wrongly successful call shows up as "0 0".